The discovery lab tests carry their own private wrapper for driving the real wizard on a lab host. It starts the process, waits for it to be ready, asks for rows, sends commands and quits. We now want a lab test that takes the wizard through a whole configuration session against the simulator: login, settings dialogs, restart and date changes. Copying that wrapper into a second file would let the two drift apart. The discovery tests should run on one shared way of driving the wizard and keep exactly what they check today. Refresh should be named rather than written as a bare button number.

Right now the discovery test file defines, in its anonymous namespace, a `kWaitMs` of 10000, a `Rows` struct holding the array and a `timedOut` flag that defaults to true, two line matchers (`kSimReady` and `kRows`) and a `WizardOnLab` class around a `LabProcess` named "wiz". The constructor waits for `{"event":"ready"}` and stores the result in a public `ready` member. `waitRows` sends `wait-rows N MS` and gives the reply extra time, `timeoutMs + kWaitMs`. `command` writes a line and waits for a line starting with `{"ok"`. `quit` requires a zero exit code, and `errors` passes the process's error output through.

What forces the change is the new configuration-session test. It has to run the same process, wait for readiness and rows, click buttons and quit the same way. It also needs the driver's new commands: waiting for a given dialog template, typing into an edit of the top dialog, pressing one of its buttons, and reading resident memory. Rather than let two files each grow their own copy, I move the wrapper into a shared `wizard_session.h` that both tests include, and I delete the local class, the `Rows` struct and the matchers here.

The shared interface gets a few small changes while it moves. `ready` becomes an accessor. `waitRows` returns the `QJsonArray` directly and reports the timeout through an optional `bool*`, which reads better than unpacking a struct at each call. `command("button 1000")` becomes `button(kRefresh)`, so the comment "// Refresh" is no longer needed and the session test can name Configure and the others the same way. `kWaitMs` is still used in the discovery round loop, so the header has to provide it. `startSim` stays in this file, and whether it still relies on the simulator-ready matcher needs a look. If it does, that matcher has to come from the header or be kept locally.

The one subtle point is the meaning of `timedOut` when no rows line arrives at all. The old `Rows` defaulted to true, so a silent wizard looked like a timeout. The round test now initialises its flag to true and the late-reply test initialises it to false. The shared `waitRows` should set the flag on every path, including when the reply never arrives, and leave it true in that case. Otherwise the late-reply test's `EXPECT_TRUE(timedOut)` would depend on what the caller happened to initialise.

I also want the ack-waiting behaviour of the old `command` kept for `button`, so Refresh is acknowledged before the next `wait-rows`. The driver now polls its waits on a timer instead of blocking, so that input can still be read while a modal dialog is open. That should not change the discovery flow, which opens no dialogs, but it is worth keeping in mind if timing shifts.

For testing, the discovery tests must keep pinning what they pin now. For each parameter set, two rounds must each list exactly `c.devices` rows with the expected name prefixes, "WORKGROUP" and every simulated address, with Refresh between the rounds and a clean quit. The late reply after a one-second window must still give a timed-out wait with a single "PROMPT" row. The new session test then checks the shared helper under heavier use, one run per model.